Across the form and control test suites, setting up an expected toolset message is wordy and inconsistent. Most fixtures call test::ExpectToolsetMessage and pass the fixture's modal stub by hand every time, while the source-level saving tests use their own Says helper. Each expectation therefore carries boilerplate, and readers meet two spellings for the same idea. I want one short, uniform way to say "this message, of this kind, is expected next" that reads the same in every fixture, with the message texts and kinds left exactly as they are.

Right now most tests that expect a message call test::ExpectToolsetMessage(modal, kind, text). The DialogEdit tests do this for the warning about a rejected abbreviation, the information after a new record is saved, and the "type at least one character" notice. The Edit, Contract, Choice, Finder and Btn fixtures do the same. The Saving fixture instead calls Says(kind, text), and in one place adds a modal result, ui::mrCancel, for a confirmation. The modal argument is always the fixture's own stub, so it is noise at every call site. Having both the free function and Says means two names for one concept.

I'll give the fixtures a member Expect(kind, text), plus an optional result for confirmations, that forwards to the shared mechanism with the fixture's modal. Every call site then switches to it, and Says is renamed to match. I prefer a fixture member over leaving the free function with a default argument, because the modal belongs to the fixture, and a member is the only way to drop it from the call. I still need to check where the form fixtures get their modal from and put Expect in the common base, probably ControlForm or something near it, so DialogEdit, Edit and the others all inherit it. I also need to check that the confirmation overload with a modal result keeps working for Saving.

Nothing about behaviour should change. The strings, including the "\r" and "\r\n" endings and the QStringLiteral versus plain-literal mix, stay exactly as they are. The existing tests are the check: they must still pass with the same expectations. In DialogEdit in particular, a rejected name must still show the field's help and keep the focus in the edit.